Templates can't use Python-style slicing. Anything like `items[1:]`, `name[:3]` or `seq[::-1]` is rejected at parse time with "slices are not supported". Real Jinja templates use slices often, for example to drop a header row, truncate text or reverse a list, so these templates can't be rendered at all today. Slicing should work on lists, tuples, ranges and strings, with any of the three bounds left out. The results should match Python exactly, including negative indices, out-of-range bounds, negative steps, and whether a string keeps its safe marking. Slicing anything else should be refused with a clear error, and so should bounds that are not integers or none.

Right now the parser handles `[` by reading a tuple expression. It fails with "slices are not supported" if it sees a `:` either right after the bracket or after the index. Nothing downstream ever sees a slice. The fix has two parts. The parser needs to build a slice expression with subject, start, stop and step, filling in a none constant for any bound that is left out. Then there needs to be an evaluator routine that computes the slice. I'll put that routine next to the filters, declare it in the shared header, and add a `Slice` kind to the expression enum. The renderer case that evaluates the four args and calls this routine lives in another file I still need to check.

I want the output to match Python exactly, so I'll reproduce `slice.indices(len)` step by step rather than hand-rolling clamps. A missing start defaults to 0 for a positive step and len-1 for a negative one. A missing stop defaults to len or -1. A given bound gets len added when it is negative, then is clamped to [0, len] for a positive step or [-1, len-1] for a negative one. A zero step is an error, as in Python.

Bounds are arbitrary-precision integers. Anything that doesn't fit in int64 is past either end of any sequence, so I clamp it to ±2^62. That also keeps `i += s` from overflowing. Non-integer bounds throw. Undefined subjects go through the usual undefined failure. Views are refused along with non-sequences.

For strings I iterate by character, which is probably by code point, given how `iterate_value` behaves elsewhere. I then rejoin the pieces and keep the safe flag. Tuples stay tuples, and lists become lists. Ranges matter because their printed form shows bounds. Python's range slice gives range(r0 + a*rs, r0 + b*rs, rs*s), so I compute those in `__int128` and refuse if any of them doesn't fit in int64. I also still build the element list so the range object stays consistent. I charge the budget for the number of elements produced, since a slice can materialise a large list.

In the parser, a tuple start such as `x[1,2:3]` and a trailing comma after the slice both fail with an explicit message rather than being silently misparsed. I use parse_expression for stop and step so that a comma isn't swallowed. I use `continue` so that chained postfix operations like `x[1:][0]` and `x[::2].attr` keep working.

Tests should pin down several things:
- Forms with each bound missing, and negative indices.
- `[::-1]` on lists and strings, a step of -2 with explicit bounds, and out-of-range and huge bounds.
- A zero step and float bounds raising errors.
- A safe string staying safe, and a tuple staying a tuple.
- Range slices printing Python's bounds, including an empty result such as `range(10)[5:2]`.
- Rejection of a slice inside a tuple of subscripts.